Nothing checks that the movement template's month tables and the program's column map agree. A column added to the template's schema but not to the map, or to the map but not to the schema, goes unnoticed. So does a column whose declared type or position drifts. Opening a file only confirms that the columns the program uses are present. I want a test over every ICMS and ISS month table of the template that fails on any such drift, so the two cannot quietly part ways.

The existing tests follow each map column from the window through the books to the file, but nothing compares the template itself with the map. The new opening check selects the map's columns plus the kept ones from each month table with LIMIT 0. That only proves they exist. It says nothing about an extra column in the template, a wrong declared type, or a different order. The kept columns, which for ICMS is `talao` and for ISS is none, sit outside the map, so this test has to append them too.

I'll build the expected list from the map as "name TYPE" strings. I map the column kind to INTEGER, TEXT, DATE or CURRENCY by the enum's integer value, which assumes that enum order; I still need to confirm it against the type declaration. Kept columns follow as TEXT. Then, for Entradas, Saidas and Iss and months 1 to 12, I read the columns through the connection's schema query for the template database, using COLUMN_NAME and DATA_TYPE. I compare the whole list in one EXPECT_EQ so a failure shows every difference at once, and I tag it with the table name. Comparing whole ordered lists rather than checking membership is the point: order and types matter for rebuilds that carry data across, and for the map's claim that it plus the kept columns are every column. ISS tables compare against the ISS list and the ICMS families against the ICMS list.